The output pane's tables always decode cell and column-title bytes as UTF-8. The file view's tree does the same for row texts and the file date-time. A survey whose files carry text in another encoding therefore shows garbled cells, titles and tree entries. Texts should be shown the way the survey decodes them, so that the tables and the tree agree with each other and with the rest of the application. Where no such decoding is supplied, the current UTF-8 display should stay as it is.

Today DataTableModel::data calls shownText directly on m_table.Cell for the display and tooltip roles, and headerData does the same with m_table.Title. shownText is the fixed UTF-8 path. The model has no way to learn how the survey wants bytes decoded. FileTreeModel has the same problem. The cause is that the decoding is hard-wired at each call site instead of coming from the owner of the survey. The file view probably gets its decoder from notifier.shown(), and the tables should get theirs the same way.

I will pass an optional const ShownText pointer into the constructor and store it as m_shown. All model text then goes through one private text(bytes) helper. That helper calls (*m_shown)(bytes) when a decoder is present and falls back to shownText otherwise. I prefer a nullable pointer with a default of nullptr over a required reference, because existing constructions stay valid and keep their current behaviour. The catch is that parent moves to the third parameter. Any caller that passes a parent as the second argument has to be updated, and places that create DataTableModel still need a look so they can pass the survey's decoder. The model only borrows the pointer, so the decoder must outlive it. A test should check that cells and headers go through the supplied decoder, and that with none they show exactly what shownText gives.